Several registry test suites set up the same scaffolding themselves: a temporary directory, a freshly initialised registry under a "project" folder, and small helpers to get a unit's file path, store a unit, load it back, or read a file's raw text. The refresh tests carry their own private copy of all of this, and the lock, loader and validation tests each carry slightly different copies. The copies drift apart and make each suite longer than it needs to be. I want the refresh tests to share that setup with the other registry tests, with every test asserting exactly what it asserts today.

Right now RefreshTest derives straight from ::testing::Test. Its SetUp calls CodeUnitRegistry::init on dir_ / "project" and emplaces the result into a std::optional<CodeUnitRegistry> member. It also defines root(), file(id), store(u) through registry::write_unit_file, load(id) through registry::load_unit_from_path, and text(id), which slurps a file through a stringstream. None of that is about refresh. It is generic registry plumbing, and the lock, loader and validation suites each hand-roll their own version. The lock suite even hardcodes "project/registry/.locks" paths relative to dir_.

I'll put that plumbing in one shared support header, registry_fixture.h, next to temp_dir.h. It gets two layers. A RootTest owns the temp directory and gives root(), registry_dir(), put(), and probably the ids() helper. The loader suite needs only that layer, because it must not initialise a registry; it creates the directory itself. A RegistryTest builds on it, initialises the registry, and exposes registry(), store(), load(), file_of() and text_of(). RefreshTest then derives from testing::RegistryTest. It keeps only what is specific to it: store_refreshed, which stores units and then runs refresh_dependencies, and refresh, which wraps refresh_planned_writes. Its includes shrink to match. sstream, files.h, loader.h, unit_builders.h and temp_dir.h all go, since the fixture covers them. I still need to check that the fixture pulls in unit_builders.h, because testing::unit is still used here.

I'm renaming file and text to file_of and text_of on purpose. A protected method called text would clash with locals and helpers in other suites; the validation suite, for example, has string_view parameters named text. The _of form also reads better at call sites like text_of("A"). registry_-> becomes registry(), an accessor in the fixture. That avoids each subclass touching an optional. It probably dereferences the stored optional, which SetUp's ASSERT guarantees is engaged before any test body runs.

I'm not turning store_refreshed or refresh into free functions. They depend on root() and the registry, so keeping them on the subclass is simplest. I'm also not folding them into the shared fixture, because no other suite calls refresh.

There are edge cases to preserve. The fixture's load must keep the EXPECT-then-value_or(CodeUnit{}) behaviour, so that failures stay non-fatal and tests like UnreadableUnitFileFailsBothRefreshes can still call load("A").planning. text_of must read in binary mode. The byte-for-byte comparison in CycleIsWrittenByAWriteButRefusedByTheMaintenanceRefresh depends on it, and so does the "\"kept\": true" search. file_of must still resolve to root()/registry/<id>.json. FailedWriteWithNothingWrittenIsReportedAsItIs and the unchanged-mtime check both build root() / "registry" / "X.json.tmp" directly, so they rely on that layout. The <fstream> include stays in this file, because std::ofstream(file_of(...)) is still used in the tests.

No new tests are needed. The point is that every existing assertion in RefreshTest, including the cycle message "Dependency cycle detected: A -> B -> C", the JsonError and IoError kinds, and the untouched last_write_time, still holds against the shared fixture. The other suites' conversions go through the same fixture, so a clean run of all four suites is the check that the shared helpers match the removed copies.